When the installer is started on the real machine by an ordinary user, it carries on into startup instead of refusing early. It should stop at once with a clear message asking for administrator rights (sudo or pkexec), exit with status -1, and write nothing to the machine's folders. Runs against a relocated system root, as in tests and demos, must keep working without root.

Today runStartup goes straight into the font preload, ensureLogsDir and the temp-directory setup without checking who is running it. On the real machine those steps reach system locations such as /var/opt/Velmora that only root may write, so an unprivileged start fails later and less clearly. I want the check to be the first thing in runStartup, before any of that work. It fires only when platform::systemRoot() is "/" and platform::hasAdministratorRights() is false. When the root is relocated, probably through LUMO_SYSTEM_ROOT, the check is skipped, and that keeps the existing binary tests that run as a normal user working. The message goes to stderr with fputs and the function returns -1, the same convention the no-display path uses, which the tests see as exit code 255.

The test has to start the binary as a non-root user with LUMO_SYSTEM_ROOT removed, which needs root and runuser. It also skips if "nobody" cannot execute the build output. It runs with --quiet and the offscreen platform and checks three things: the exit code is 255, stderr has the exact message, and /var/opt/Velmora was not created. On a normal developer run without root the test skips, which I accept. In a separate small fix, the cancel panel in BasicWindow is hidden before deleteLater so that it does not stay visible until it is deleted.